The jn and yn functions accept any order that fits in an int, so an order like 1e9 hands the C library a recurrence that can take seconds for a single value. Orders far beyond any sensible use should give NaN at once, while ordinary large orders still agree with the C library.

Today bessel_order rejects NaN and anything outside the int range, then truncates the real to an int. That is enough to make the cast well defined, but it passes orders like 1e9 or 2147483647 straight to ::jn and ::yn, and the library's recurrence over the order takes seconds there. I'll tighten the same check rather than add a separate guard at each call site, because every path that turns a real into a Bessel order goes through this function. The cap will be a named constant of 100000 in magnitude. Since the order is truncated, the accepted range is open at 100001 on each side, so 100000.5 still becomes 100000, while exactly ±100001 is refused.

The tests should pin both sides of the limit. jn at order 100000.5 and yn at order -100000, both at x = 2e5, should match the C library within 1e-14. Both functions should give NaN for ±1e9, ±100001 and 2147483647. The existing NaN checks stay as they are.